Zevrin's log needs a per-user place that is always writable. Logs that would otherwise sit beside a program are a problem because that folder is often read-only. The wanted location follows the XDG state convention: $LM_HOME if set, else $XDG_STATE_HOME/lingmark, else ~/.local/state/lingmark. The folder should be created on first use.

Today `userFolder()` resolves $LM_HOME, falling back to $XDG_CONFIG_HOME/lingmark and then ~/.config/lingmark (with HOME defaulting to /tmp). It creates the directory and ignores any error. Nothing in the win namespace gives a matching folder for state such as logs. The new Zevrin frame wants to write Zevrin.log per user, and the config folder is the wrong home for that under XDG. Instead of copying the lookup, I move the body into an anonymous-namespace helper that takes the XDG variable name and the fallback suffix under HOME. `userFolder()` and a new `logFolder()` then become one-line calls, so both keep the same LM_HOME override and the same create-on-first-use behaviour.

LM_HOME still wins for both, so with it set, config and logs share one folder. That is acceptable, and the header comment documents it. An empty variable counts as unset, because `envOr` checks `*v`. The header needs the declaration and a comment. Tests should pin the fallback order for both functions, the empty-variable case, and that the directory exists afterwards.